The main window class has grown into a catch-all. It owns the markup status bar, the browser progress hook, the status form open/close calls and the tree view directly, and the tests reach all of them through the window itself. This makes the window hard to reason about. It also makes the binder lifecycle's UI seam chatty: its tests have to assert window-specific calls such as view resets and tree clicks. The status bar, the tree pane and the UI-facing operations should be separable parts of the window. Their behaviour must stay exactly as it is today: panel text and styles, progress, status form visibility, and widths.

Right now the window tests call window.MarkupStatusBar1(), window.WebBrowserProgressChange(), window.OpenStatusForm()/CloseStatusForm() and window.TreeView1() as members of TFormVelmorRnx. The window does everything itself. Each new concern lands on the same class, and the lifecycle's UI interface mirrors that surface. In the tree-file test the fake UI records "ResetViews" and a final "TreeView1Click". In the binder-file test it records "ShelfBar1PanelOpen(2)" and is driven through an OpenPanel field. Those names leak the window's internals into tests that should only care about the binder lifecycle.

My plan is to split the window along its natural seams. There is a status-bar part reached through StatusBar(), exposing Bar() for the panels and owning WebBrowserProgressChange. There is a tree pane reached through TreePane(), which owns TreeView1. There is a UI adapter reached through Ui(), which carries OpenStatusForm and CloseStatusForm. modifysb stays on the window, since the tests still call it directly, and so do TreeView1Click, LeftPanelWidth and Binder(). I prefer moving things over adding forwarding methods to the window. Forwarders would keep the big surface alive and leave the lifecycle interface as wide as it is now. Narrowing that interface also lets the lifecycle stop asserting view resets and tree clicks after opening a binder. I still need to check where that work ends up, probably inside the window's adapter. The binder-list panel field becomes Panel, and the open-panel call becomes RefillPanel(n).

The behaviour the tests pin down must survive the move. After selecting a page and clicking the tree, panel 4 reads "Node 2 / 2" and panel 1 reads " WebPage". modifysb(2, "", -1) pads panel 2 to ten spaces and sets it to psHTML. Progress of 50 of 200 sets panel 3 to psProgress at position 25. An out-of-range index such as 7 is ignored. Calls made from a worker thread must not show Form4 on that thread. While LevelCaptureRunning is true, CloseStatusForm leaves the form visible. Once it is false, closing hides the form, sets the progress bar to 100 and stops Timer1. The tree view's width stays 199 when the left panel is 200. Panel 0 still absorbs resize deltas, so the status bar part must keep handling the window's resize.

The threading edge case matters most. If OpenStatusForm moves into the adapter, its hand-off to the GUI thread has to move with it, not get lost. The same goes for the LevelCaptureRunning guard in CloseStatusForm. The LastNodeId test closes the binder before settings are written, so the tree pane must not be torn down before the id is recorded.

In the tests, I update the accessors to go through StatusBar().Bar(), StatusBar(), Ui() and TreePane() while keeping every expected value identical. That way the suite shows the split is purely structural. In the lifecycle tests I drop the assertions on window-internal calls and rename the panel hooks. They still assert the caption, the polling start, the four EnableCommand calls and no messages.